When the program runs out of memory or hits another fatal condition, the code shows the message and then offers to end the program in two separate calls, and that pairing is repeated across many files. Each fatal stop should go through one shared path, so the behaviour stays consistent and cannot drift from site to site.

In this file, `platzFuerEintrag` catches `std::bad_alloc` when `z.index.reserve(indexKapazitaet + 1)` fails. It calls `velnorInfoBox` with message 112 and the byte count, then `programmBeendenMitAngebot()`, then returns false. The same two-step pattern appears in the index readers, the results loader, the curve file reader and writer, the model allocators and the network importers. Some sites use `plattform::hinweisBox` and others use the Velnor info box. So each site has to pick the right box and must not forget the ending call. I want one entry point in a new core header, `endeMelden`, that takes the box kind as an `EndeForm` value (`Info` or `Hinweis`) plus the text. Each site keeps its own form, so the dialog the user sees does not change. Passing the form is better than two separate helpers because the caller's choice stays visible at every site.

Each call site keeps its own return value and cleanup: false here, and false, 0, nullptr or nothing elsewhere, and `ergebnisdateienSchliessen()` in the results loader. The helper only shows the message and offers the exit. The byte count passed to message 112 stays as it is now. A test should force the reserve to fail and check three things: the info box shows message 112, the exit is offered once, and the function still returns false.